When a scale maximum or setpoint is rejected on close, the field gets back a value from the parameter block. For large stored numbers such as 9999999 or -10000, the two-decimal text it gets does not fit the 7-character field. The restored text should fit the field and still read as the number the block holds.

The existing closeCheck rows show that after a rejected entry, the value written back is the stored one with two decimals: "VSK1=100,00", "Ust1=20,00". That works for small numbers. For 9999999 it would give "9999999,00", and for -10000 it would give "-10000,00". Both are longer than the 7 characters the field holds, so the field would likely truncate them or show a different number than the block keeps. I want the write-back to keep two decimals when they fit and to drop the fraction when they don't. It must never round the value into something the block doesn't store.

The tests should cover three cases. An integer maximum of 9999999 must come back bare while the setpoints keep ",00". A maximum of 1234,56, already exactly seven characters, must return unchanged. A negative setpoint of -10000, whose sign takes one of the seven places, must return as "-10000". I'll also check the formatting helper used for the other restored fields, so they follow the same rule.